The device (COM) page functions draw on process-wide state that nobody owns, so each program, tool and test quietly shares one hidden set of device units. Every caller that registers page functions should supply the device services it wants, so that ownership and lifetime are explicit and tests can be isolated.

Today RegisterPageFunctions takes only the Manager and hands it to Sorrel::Com::RegisterComFunctions, which probably reaches for a global or lazily-made device service. RegisterPageFunctions is changing to take a Sorrel::Com::ComServices& and pass it through, so every caller has to provide one. That includes this web extension's initializer, whose registration runs inside the Extension::Start callback. This page process only lists the device functions and never calls them. Still, the registered functions probably keep a reference to the services, and they outlive the callback. So I can't use a local here. A function-local static pointer to a heap object gives me one instance per process, and it is deliberately never destroyed, which avoids teardown-order trouble at exit. The other extension, the startup and self-test runners, and the shell tests follow the same pattern.

The API-doc writer and the unit tests can own a stack or member ComServices, because their Manager lives in the same scope. In HostQueries I declare devices_ before manager_ so the manager is destroyed first. A test should check that registering with a caller-owned ComServices still exposes the same native handlers as before, and that two separate managers each get their own services.